The caller-ID window is tied to a single shared call record, and it has no notion of which call it was built for. A window loaded ahead when a caller's number arrives can therefore be shown later, or to a different call, and it carries the wrong caller's details. The window opener should build each window for a specific call. A window loaded ahead should be reused only for that same call, and it should be discarded once that call is gone. The caller-ID tests must exercise this per-call behaviour.

Today the opener's factories take no arguments. The caller-ID factory in this test fixture builds Frm110000 from the shared `call` member, and `preload(Window::CallerId)` keeps one hidden instance per window kind that any later showing takes over. Now the call logic is moving to individual `CallPtr` objects instead of a single state record. So the instance loaded ahead has to remember its call. If it only stored a window kind, it would leak into the next call. Checking the caller number alone would not work either, because two calls can come from the same number. For this reason the opener should hold the dialog together with a weak reference to its call. A showing or preload for a different call, or after the call has been destroyed, should delete the stale dialog and build a fresh one.

In this test file, the factory lambda receives the call and passes it to the Frm110000 constructor. `make()` passes the fixture's `callPtr` and no longer uses `call`. Every `preload`, `showModal` and `showModeless` in the caller-ID test passes `d.callPtr`. Because of that, the existing assertions pin down the intended reuse. A second preload for the same call returns the identical hidden dialog, and it does not count as open. The modal showing uses that same instance, and it is gone afterwards. A modeless showing builds a new instance.

I expect `d.call.CallerNumber` and `d.call.CustSelectKind` to work through the same record that `callPtr` points at. I still need to check that in the fixture. A further test worth adding would preload for one call, then show for another, and check that the first dialog is destroyed.